Two tray-icon faults need fixing. In "show hottest drive only" mode, the single icon freezes as soon as the first drive stops answering SMART, even when other drives still report temperatures. It should follow the hottest drive that still answers. When no drive reports a temperature, it should show the first drive that still answers, not a lost one. Separately, if the tray silently drops one of our entries, every later update fails and the icon stays missing. The next refresh should put the entry back, so users keep seeing their drive temperatures.

Today `HottestOf` starts with `hottest = 0` and `highest = 0` and skips any drive that is lost or whose temperature is not above `highest`. When every answering drive reads 0, it falls back to index 0 even if that drive is lost. `RefreshHottestOnly` makes things worse: it returns early whenever `drives[0].Lost` is set. One lost first drive therefore freezes the icon on whatever it showed last, while drive B or C might be reporting perfectly well.

I will rewrite `HottestOf` to track the best non-lost index, starting from "none". The first answering drive wins ties, which covers the all-zero case. Index 0 is the fallback only when nothing answers at all. `RefreshHottestOnly` will return early only when no drive answers, through a small `AnyAnswers` helper. In that case the icon keeps its last content, which is still the sensible thing to show. I prefer this to patching the `highest` seed, because a seed of zero is exactly what lets a lost drive 0 win.

The second fault is in `UpdateTrayIcon`. It sends `NIM_MODIFY` and ignores the result, so an entry the shell has deleted stays gone forever. When the modify fails, I will fall back to an `NIM_ADD` with message, icon and tip, and set `icon.Active` from that result. If the re-add also fails, the icon is marked inactive rather than pretending to be shown. Because of this, the function now takes a non-const `TrayIcon&`, and its callers need checking. The same helper gives me a natural way to restore every slot, plus the CPU icon, in one place.

The tests should pin down several things. The hottest-drive table needs two new cases: a lost first drive with all temperatures at 0 picks drive 1, and all drives lost falls back to 0. In the hottest-only scenario, losing drive A moves the icon to "B (F:)=44/green". Losing every drive afterwards leaves that label unchanged, even though C's temperature rises to 60. A new test deletes slot 0's entry directly through `Shell_NotifyIcon(NIM_DELETE)`, then refreshes. It expects both icons to be shown again with the new temperature, and exactly one extra add call, proving the modify failure triggered a single re-add.